The global name table in Stackmachine is moving to a map type whose lookup returns a pointer to the value, or null, and which has no subscript operator. setSharedArea and globalAddress still use std::unordered_map idioms and have to work with it. What they do must stay the same.

Today setSharedArea reserves room in globalNames_ and then writes each shared name with operator[], storing name.offset + kSharedBase. A later entry with the same name overwrites an earlier one, and so does a repeated call. globalAddress calls find, compares the result with end(), and returns the value or -1. The table's declared type is probably changing in the header, so I still need to check its full interface. Whatever it is, it has to answer find with a pointer and offer insert(name, value). Keeping the reserve call means it must support reserve too.

Without a subscript, I get "set or add" by looking the name up first. If it is there I write through the returned pointer, otherwise I insert. That keeps last-wins overwriting for duplicate names, and an insert never meets a name that is already present. globalAddress becomes a null check.

Tests should pin three things. A shared name resolves to offset + kSharedBase. An unknown name gives -1. A name repeated in the list, or set again by a second setSharedArea call, takes the latest offset.